When SysSet.ini is damaged or edited by hand, a number outside what its key allows (a baud index of 99, a negative port, language 4) is still read and passed on as-is. Such a value should read as that key's fallback, so the program starts from sane defaults and not from impossible ones.

Today `SettingsFile::read` for an integer returns whatever `readInteger` gives back. It uses the fallback only when the text holds no number at all, so a number that `IntegerSetting::holds` would reject still reaches the UI. The main-window test shows the effect: after garbage in the file, the pen width combo sits at -1. I'll pass the read value through a small helper that checks `holds` and returns `setting.fallback` when the check fails. I'll also expose the same rule as a free `readSetting` over an `IniDocument`, so code that reads a document directly gets the same treatment and doesn't clamp on its own. Which callers need it still needs a look.

Tests that want to cover every integer key should not each keep their own hand-written list. So I'll put an array of pointers to every integer setting, the colours included, next to the table. The key-table test will loop over that array. A new test should pin down out-of-range values per key: too high, negative, non-numeric bytes and a negative colour all read as their fallbacks. A valid neighbour such as `Width=1` must still read as 1. The main-window test changes to expect combo index 2 and `PenWidth` 3.